The per-block fit check in the column bit sets is slower than it should be. Each call to decide which records of a 64-record block have an allowed letter at a place recounts the letter set. It also re-derives the complement and re-walks the set bit by bit to compute row addresses. A verification asks this once per block, so the same work repeats many times. The portable build also has no popcount instruction, so every letter count becomes a library call. Verification in the fast representation should get cheaper, with identical results.

Today `Fits(k, letters, block)` does everything on every call. It counts `letters` with `__builtin_popcount` and takes the complement when more than 13 letters are set. It then walks the set with `__builtin_ctz`, computing `(k*26 + c) * blocks_ + block` and OR-ing that word in, and inverts at the end if it complemented. The choice of rows depends only on `k` and `letters`, and within one verification those stay fixed while the caller moves from block to block. So all of that work repeats per block for nothing. In a portable build without a popcount instruction, each `__builtin_popcount` is also a library call, both here and in the prefix tree's child indexing.

I'll split the work into two steps. `For(k, letters)` runs once per verification and returns a small `Load`. It holds up to 13 row base pointers, their count, and an invert flag. `Load::At(block)` only ORs `rows[i][block]` and inverts if needed. The cap of 13 holds because complementing happens exactly when the count exceeds 13. Before counting I mask `letters` with `kEveryCodeLetter`. The old code counted the raw mask, so stray high bits could wrongly trigger the complement, or in the other branch index rows past the 26. Popcount moves into an inline SWAR `BitCount` in the namespace, so the prefix tree can use it too. `__builtin_ctz` stays, since the loop only calls it on a nonzero set.

Callers of `Fits` have to switch to building a `Load` once and calling `At` per block. `Row` is unchanged. Tests should compare `At` against a brute-force scan over all records for letter sets of sizes 0, 1, 13, 14 and 26. The 13/14 pair checks the switch to the complement, and size 0 must give 0 while size 26 gives all ones. A test should also check `BitCount` against a reference count on edge values such as 0, 0xFFFFFFFF and single bits.